A production job can only be built from options given one at a time, with its serial list always read from a file on disk. Owners want to hand out a sealed job that carries its own serial lines, an id, a cap on how many chips the whole job may pass across all stations, and an external per-chip data generator with a per-call timeout. Bad values must be refused when the job is built.

Today BuildJob always reads the serial list by calling ReadInputFile on PathFromUtf8(r.serialFile), with a 64 MiB limit, and refuses the job with kSerialFile if the read fails. When the lines come from a job file, though, they already sit in memory in JobRequest as the new optional serialFileText. I let that text win over the path and keep the file read as the fallback, so the parsing of lines and the refusal for a bad line work the same either way. After the serial plan is settled, I check the new request fields. A negative countLimit gets kCountLimit with "--count-limit: 0 or more". A positive limit with no serial plan is refused too, because the limit is enforced through the numbers that get reserved, and without a serial plan nothing is reserved to count against. When chipData is set, a chipDataTimeoutMs below 1 gets kChipData. A timeout on an empty generator is ignored.

Then I copy jobId and countLimit into job.settings and, when chipData is set, build a ChipDataSettings from the generator and the timeout in milliseconds. The engine's ReserveFor with JobLimit, the kLimit stop, and the CLI's exit code and notices are changed alongside. Tests should cover: text taking precedence over a missing path, a limit of -1, a limit of 1 without serials, a limit with serials passing, and a timeout of 0 with and without a generator.